Exporting a page to JPEG always decodes the page and re-encodes it, even when the page came from a JPEG file (or was stored as JPEG inside a TIFF) and was never edited. Each export adds another generation of loss and makes a file that differs from the source, for no reason. When a page is unedited, came from JPEG data, and the user has not set a JPEG quality or progressive mode in the saving parameters, exporting it to a JPEG file should write the original coded data unchanged. Edited pages and explicit quality settings should still be encoded as they are today.

Today ExportPage brings the page into the view with LoadViewPage. It copies the view's image into a TVlBitmap and hands it to the writer chosen by the file's extension. The page's origin is never considered, so a JPEG page goes through a full decode and re-encode. The page store already keeps each page's coded source and its parameters (PageParams). The coded-pages code can probably produce one JPEG stream for a page, joining JPEG-in-TIFF strips with their tables, which is what the PDF path now relies on. So the missing piece is a check in the export path.

I'll add a helper that returns true when it takes the page and reports the outcome through an out-parameter. ExportPage returns early in that case. The conditions are: the page has params, VlWriterTypeOfName(name) gives vlftJPEG, the view's jpegQuality and jpegProgressive equal those of a default-constructed TIOParamsVals, and VlCodedJPEGPage supplies the data. Comparing against defaults means "the user asked for nothing" without adding any new flag. I rely on VlCodedJPEGPage to refuse edited pages, and that needs a look. The write goes through TVlAtomicFile so a failed export leaves no partial file. A short write or a failed Commit becomes Failed(name, status), and a TVlFileError at open becomes NotCreated(name). These mirror the outcomes the encoding path reports. I still call LoadViewPage first, so the view shows the exported page either way.

The test should build a JPEG at a fixed quality, load it, and export it twice around a quality change. It should check that both unasked exports are byte-identical to the original. It should also check that the export with a quality set, and the export after editing a pixel via SetPageImage, both differ, and that no failure message is shown.